Several test files each carry their own hand-written loop over FindFirstFileW/FindNextFileW to list the file names in a folder. Some filter "." and "..", some sort the result, some don't. Tests that list folders should share one helper so the listing behaves the same everywhere and the copies stop drifting apart.

In the crash test beside Explorer, the Logs folder is listed with an inline FindFirstFileW loop that matches "crash_*.dmp". It collects names into a vector and closes the handle. The crash unit tests have the same loop in dumps_in, and the portable tests have their own local names_in that skips "." and ".." and sorts. I'm moving that logic into one shared tests::names_in that takes a folder and an optional pattern. Each call site then becomes one line: here, names_in(logs, "crash_*.dmp").

The shared helper probably sorts, which the inline loop did not. Here the result is only checked with empty() and probably scanned for names, so order shouldn't matter, but that needs a check. With a pattern like crash_*.dmp the dot entries can't match, so filtering them is harmless. A missing folder must still give an empty list, because the no-reports branch expects that. While I'm in the crash tests I'm also folding the duplicated fixed-sink setup of VectoredHandler and Filter into a shared CrashWithFixedSink base.